The pristine check for module globals that a fast path shadows, such as np.inner, rebuilds each attribute name as a new Python string on every call before it looks the attribute up. This check runs on hot paths, so that per-call string cost should go. Behaviour must stay the same.

OriginalGlobal already interns `name_` into `key_` once, in capture_value, so the global lookup costs no string per check. The attributes are not handled that way. is_pristine calls PyObject_GetAttrString with each entry of `attribute_names_`, and CPython turns that C string into a str object on every call. I want a second vector, `attribute_keys_`, that holds the same names interned when the value is captured. is_pristine can then call PyObject_GetAttr with those keys. It lines up by index with `attributes_`, and like them it is kept for the interpreter's life.

Capture can use the interned key for its own getattr too, so both paths look up the same object. The early return on `value_` already keeps a second capture from appending duplicates. A failed intern goes through `check`, the same as `key_`. Tests should confirm that the fast path still runs while np.inner is untouched, and that it falls back once the attribute is reassigned or deleted.